The editor writes properties such as the dice seed and its own scale straight into the plugin's state tree. Some hosts save or load the plugin state on a thread other than the message thread. A save can then capture a tree that is only partly changed, or a load can collide with an editor write. Saving, loading and the editor's reads and writes of these properties should never overlap.

Today getStateInformation calls tree->copyState() and serialises the result. setStateInformation parses the blob, checks the tag without regard to case, strips the preset-name attribute and calls tree->replaceState. Neither function guards the tree. The editor changes tree->state directly on the message thread. A host that saves or loads from another thread can therefore run copyState or replaceState while a property write is partway through. I want one CriticalSection, stateLock, owned by the processor, with every state path taking it. That means getStateInformation, setStateInformation, and two new message-thread accessors, setStateProperty and getStateProperty, that the editor calls instead of touching the tree itself. Giving the editor a raw lock would scatter the discipline across callers. Routing the access through the processor keeps it in one place.

In setStateInformation I take the lock after getXmlFromBinary, because parsing touches nothing shared. In getStateInformation I take it after the null check on tree. The accessors handle a missing value tree by doing nothing, or by returning the fallback. The lock must never be taken on the audio thread, and I note that on the member. The editor's existing direct writes probably still need moving over to the new accessors. A test should write a property, save, load into a fresh instance and read the same value back. It should also hammer saves from one thread while another sets properties, and check that every saved blob still parses.